The run loop's thread checks (whether the caller is on the main thread, whether it is on a loop's own thread, and which thread a new loop belongs to) each make system calls every time they run. The layout pass runs these checks for every view it visits, so with many views on screen they add real cost to the main loop. The checks should cost next to nothing after the first call on a thread. They must stay correct in a forked child, where the single remaining thread is that child's main thread.

Today `isMainThread` compares `gettid()` with `getpid()`, `requireOwnThread` compares `gettid()` with `ownerThread_`, and `current()` builds its thread's loop from `gettid()`. Every call therefore makes one or two system calls. Those checks run on each view a layout pass visits, so the cost grows with the number of rows on screen. A thread's id and its process's id never change while the thread lives, so I want to look them up once per thread, keep them in a thread_local, and read them from there.

The catch is fork. The child keeps only the forking thread, along with that thread's thread_local storage. Without care, the child would carry its parent's cached tid and pid. If the forker was not the parent's main thread, the cached tid and pid differ and `isMainThread` answers false, though the child's one thread is its main thread. Comparing the cached pid with `getpid()` on each call would bring back the system call I am trying to remove. Instead I register a child handler with `pthread_atfork` once, through a function-local static, and have it bump a process-wide atomic fork counter. Each thread's cache stores the counter value it was filled under and refills when that value differs. A relaxed load is enough: the counter only changes in the child, and the child has only the one thread.

`current()`, `isMainThread` and `requireOwnThread` all go through the same accessor. A test should fork from a non-main thread and check three things: the child reports itself as main (it exits with status 0), the forking thread in the parent still reports false, and the real main thread still reports true.